When the player is restarted, it forgets where the learner was in a file: the A-B loop, the speed and the position. Dropping several files keeps only the first. Learners want each file's study state to persist and resume across runs. They also want several dropped files to form a lesson list that can be stepped through in a sensible order.

Program::Start today sets the program folder and the shell on app_, then loads settings. App itself will gain a study memory and a lesson list. It will take a store for per-file memory through SetStudyStore, where null keeps nothing, and a lesson ordering through SetLessonOrder. Nothing in the program wires either one, so the real application would never remember anything. I'll point the app at the program's studyStore_ member and give it a NaturalOrder, so lessons such as "2" sort before "10" rather than by plain string comparison. This has to happen before settings load and before any file opens, so the first file can already resume.

On teardown I clear the store again with SetStudyStore(nullptr), next to SetPlayerFactory(nullptr). That way app_ never holds a pointer into a member that may be destroyed first. Window tests have to point XDG_STATE_HOME at a per-test folder so no test resumes another's state. They should check that dropping two files gives two lessons, and that a restart brings back A, B and the rate.